The helpers that count error-output lines holding a text and list a folder's names in sorted order are each written as free functions in one test file. Other tests that capture the program's output and inspect its settings folder need them as well. Make both usable by every test built on the shared workbench fixture, with no second copy.

Today linesWith counts the lines of the program's standard error that contain a text, and namesIn returns the sorted filenames in a folder. Each is a free function in the one test file that first needed it, so a test in another file cannot use it without redefining it. Copying them would risk two definitions drifting apart. Moving them into the fixture's protected section as static members, beside the other helpers such as drawnAt, gives every derived test the same ones. They touch no fixture state, so static is the right form. namesIn calls std::sort, which means this header needs <algorithm>; until now the including test file probably pulled it in.

The old free definitions then have to go from the two test files so their names do not clash or shadow the members. The bodies stay exactly as they are, because the existing callers, such as the check that a killed write leaves only config.json and config.json.backup, rely on that behaviour. Those tests already cover the helpers and should keep passing with no change to their calls.